The command-line Members commands give no view of, or control over, bounce handling. "members show" prints each roster line and its delivery mode, but it does not say whether a member's delivery is disabled or what their bounce score is. There is also no way from the command line to stop or restart mail to one member. Admins working without the GUI need both, so they can tell who is bouncing and clear it by hand.

Today MembersShow walks the entries from FillRoster and writes each one as the whole roster line, a tab, and DeliveryModeName of the entry's mode. The roster side is now getting a disabled flag and a score string on each RosterEntry, filled from the bounce standings, and the GUI page uses them to grey out items. So the CLI only has to present those fields. I'll keep the line-then-tab-then-mode layout exactly as it is, so anything that parses the existing output keeps working. Bounce standing goes in parentheses after the mode, and only when there is something to say. That gives "delivery disabled", or "bounce score N", or both joined by a comma. A member with no standing prints the same as before. I'll use entry.score as given rather than reformatting it, because the roster side already renders it (e.g. "2.5").

For control I'll add MembersEnable and MembersDisable. They route through EnableMember and DisableMember from BounceOperations.h and through Finish, like the other member operations. They also need declarations in the header and "enable"/"disable" leaves in the command tree. Tests should pin down the exact show output for a plain member, a disabled member, a score-only member, and one with both. They should also check that disable then show reports "delivery disabled" and that enable clears it.